Several source and test files drift from the formatting the rest of the project uses. Include blocks are in no consistent order: the header under test is buried among others, and local headers are unsorted. Some lines run past the line-length limit, and some initializer tables and trailing comments are hand-aligned in ways the formatter would undo. The pitch-cell highlight tests are one example. I want these files to match the project's formatting so that a formatter check passes and later changes show only real edits. Nothing should change in behaviour or in what the tests check.

The pitch-cell highlight test file starts with gtest, then lists the grid headers, with the header under test placed between "grid/grid_levels.h" and "grid/pitch_cell_layouts.h". After those come "support/grid_list_text.h" and then "grid_test_owners.h", which is not alphabetical. The ColourKinds fill table is packed four entries per line, padded by hand, and overruns the width. The marker-phase table packs several entries per line, and the fine-level case table mixes one-per-line and several-per-line entries, with trailing comments lined up by hand. The final EXPECT_TRUE call wraps its arguments in a way the formatter would not choose. The other files I am touching have the same kinds of drift: include order, over-long calls in the icon and limb drawing code, and hand-aligned member comments in the GridCommand struct.

All of this comes from hand formatting drifting away from what the project's formatter configuration produces. That configuration probably places a file's own header first and sorts the rest within groups, with angle-bracket headers such as gtest in one block and project headers in another. I will not hand-fix each file. I will run the formatter over them and accept its output. Hand edits would drift again, and a check in CI can only pass if the files match the tool exactly.

Putting the file's own header first also has a practical benefit. If "grid/pitch_cell_highlight.h" is missing an include of its own, the test translation unit will fail to build instead of quietly relying on headers that happened to come before it. I need to watch for that after reordering, because a header that compiled only by luck will now break. That break would be worth fixing in the header itself.

Some edge cases need care. In the marker-phase table, the comment "a negative phase counts from its non-negative remainder" must still sit directly before the negative entries ({-1, 1, 1} through {INT32_MIN, 0, 1}). With one entry per line it does. In the fine-level table, the trailing comments "fine layout, rebased 548", "level-7 layout, rebased 204" and "a level-9 cell at level 10" should stay attached to their rows, even though the alignment padding changes. Every numeric value, expected string such as "Q4 M-1,52 L5w4", and entry order has to stay the same. In particular, the two level-11 rows depend on order, because one expects row 3 first and the other row 2 first. The reflowed fill table must keep its eight colours in the same order, since the loop indexes it by kind.

The sibling test files get the same include reordering. In those files gtest moves into the standard-library block next to <algorithm>, <cmath> and <string>. Then there are the long lines in the drawing code and the re-aligned member comments in the GridCommand struct. None of this changes any declaration, type or layout of GridCommand. The formatting is the only thing that changes. Other files in the project probably need the same pass, and I should check which ones the formatter still flags.

For verification, the existing tests are the guard. The pitch-cell highlight, answer-area highlight, distance bar, cell statistics bar and recording buffer tests should all build and pass unchanged, because their assertions are identical. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I want to hold from now on.